When a call is interrupted before it ends, the saved record of the call in progress does not include the step total that each log file header (period and connection) had before the call. Recovery then cannot correct those headers reliably. The record should hold the pre-call totals from the moment the call starts.

Right now `LlamadaEnCurso` gets `PasosPeriodoAntes` and `PasosConexionAntes` only in `CierraLlamada`, together with `Terminada`, `Pasos` and `Linea`. That happens just before `Escribe` when `LlamadaRecuperable` is set. Any save made while the call is still running carries no pre-call totals, so a crash mid-call leaves nothing to restore the headers to. Reading the totals at close also risks picking up steps that this call has already pushed into the headers, which would make the "before" value wrong. I'll take them in `AnotaLlamadaEnCurso` instead, using the same `PasosAntes(ctx, ...)` calls. They go next to `LineaPeriodo` and `LineaConexion`, since they describe the state of the files when the call began. In the struct I'll move both fields beside the file paths and reword the comments to match.

Edge cases: when a file was not opened, its path is empty and `ArchivoPeriodo.get()` may be null. I still need to check that `PasosAntes` returns an empty optional there. I also need to confirm that the code that writes and reads the record stores these fields even when `Terminada` is false. A test should interrupt a call mid-way and check that recovery restores both headers to their pre-call totals. It should also check that a call ending normally records totals that exclude its own steps.